Rewriting a scenery file with airport cuts is slow on large files. Every airport block is split into lines and passed through the cutter one at a time on a single thread, even blocks for airports the database has nothing to say about. I want the rewrite to use the available cores and to skip work on airports that need no cut. The output must stay byte-for-byte in the original order, and read or write failures must still count as failures.

Today streamCut feeds every line from the LineReader into an AirportBlockSplitter. For each airport block it builds a vector of lines and calls cutAirport synchronously, then writes the block line by line through a LineWriter. Two costs come from this. Every block is split into lines and inspected, even when context.fileAirports has no entry for it. All the cutting also runs on one thread while the others sit idle. Success is currently reader-not-failed plus writer.flush().

I plan to collect the identifiers from context.fileAirports into an unordered_set of string_views and give AirportBlockStream a predicate built on it. Blocks we want arrive as whole text for a CutPipeline, and everything else passes through as bytes via pipeline.text. The pipeline runs on defaultCutWorkers() threads, and its sink writes with writeAll straight to the handle, in order. I'm not keeping the splitter and adding a thread pool around cutAirport. Going line by line would leave the per-line copying in place, and ordering would have to be rebuilt anyway. The string_views in the set point into the map's keys, so the map has to outlive the stream. It probably does, because the context is passed by reference for the whole call.

If writeAll fails once, `written` latches false. Later writes are skipped by short-circuiting, but the pipeline still drains. The final result ANDs reader state, write state and pipeline.finish(). taken now comes from pipeline.changed() and no longer gets set inside a callback. A null fileAirports leaves the set empty, so every block should then pass through untouched. Tests should pin down that the output is identical to the single-threaded cut, including block order and non-airport bytes. They should also check that unlisted airports come through unchanged, that taken is false when nothing is cut, and that a write failure in the middle reports failure.